The comments above several tests in this test file run long and repeat detail that the test bodies already show: the Load helper, the progress-of-every-kind-of-run test, the clip parts test and the preview placement test. Each comment should be cut to a shorter description of what the test pins down while keeping the essential facts, such as the closing delivery, the 100 at the end, the left-out reasons and the preview fix. No test behaviour should change. The point is to make the tests quicker to scan.

This is a pass over the comments only. The Load helper's comment says a run is told to stop once it has been asked more than `stopAfter` times, when that is set. I am folding that into one line that says the run is stopped after `stopAfter` asks. That loses the "if set" wording, but the -1 default carries that meaning, so I am fine with it. The progress test comment currently explains that a GIF's frames carry the part of the file read and that a file's last frame carries its percent. I am reducing that to "a GIF's frames the part read". I keep the 100 even on an unreadable file, the leaving out of missing, cut and foreign files, and the closing delivery on Stop, because the test checks those.

The clip test comment drops the parenthetical "(references)". The preview comment drops "and lost its bottom rows" but still names the 30-pixel offset that was fixed. The rest stays: never enlarged, shrunk to fit and centred, a sliver keeps a pixel, no pixels place nothing.

The window editing tests are getting similar shorter comments. Their bodies also move to helpers that take the file list, such as AddAndWait and InsertAndWait. In this file the function signatures and test bodies stay the same, so nothing needs retesting beyond a build and a run to confirm nothing changes. The thing to watch is accuracy: each shortened comment must still state only what the test really asserts.